The table benchmarks repeat the same setup. BM_TableSort and BM_FindKeystroke each start the application, build a Workbench on a synchronous runner, import the large statement and hand its shown rows to a RowTableModel. Each new table benchmark would copy that block again. I want that setup written once, so the benchmarks share it and any later change to how the window's table is prepared lands in one place.

In this file, BM_TableSort and BM_FindKeystroke each open with the same six lines. They call application(), create a SynchronousRunner and a Workbench over it, call finishImport with largeStatement(), and pass bench.view().shown and rowsRevision to a fresh RowTableModel through setShown. After that, only the loop differs: one sorts by a column, the other types a filter. I will put the shared part in a small struct that builds "the large statement's table as the window shows it". Its members are declared in order, runner then bench then model, so the runner exists before the Workbench that holds it.

I prefer a struct to a helper function that returns a model. The Workbench has to stay alive next to the model, probably because the model's shown rows come from its view. A struct keeps both alive together, and the benchmark just binds a reference to table.model, so the loop bodies stay unchanged. I don't want a Google Benchmark fixture class here because it would change how the benchmarks are registered.

The test files around this one are being cleaned up the same way. The application() helper moves into a shared test header, and the large-CSV writer goes into TestSupport. Whether this file's application() should also come from that header still needs a look. The benchmarks' output must not change.